The test file for the form layout code (the CenteredOn and Realign tests) does not match the project's formatting style. One trailing comment in the CenteredOn case table sits out of line with its neighbours. Two rows in the Realign case table are packed onto single lines that run far past the line limit. The file should pass the formatter's check untouched, so style checks stay clean and later edits show only real changes.

The CenteredOn table lines up its trailing comments in one column, but the row for a desktop smaller than the window ("larger than the desktop: both edges out") has its comment a few columns short of the others. In the Realign test, each Case row holds two ints and six TRect aggregates (top, top2, bottom, left, right, client) on one very long line. The formatter probably wants those wrapped.

I could wrap the Realign rows by hand to suit my eye, for example two rects per line. But then the formatter would just rewrite them on its next run. So I'm taking the layout it produces: when a braced initializer doesn't fit, it puts one element per line, aligned after the opening brace. For the CenteredOn comment, I only shift the spacing so it lines up with the column above. No values change. The table keeps its place in both cases, including the "After the form's size changes, all over again." comment between the two Realign rows.

Nothing else needs to change, and the tests' behaviour stays the same. The data, the loops over cases and the assertions are all as before. The check is that the tests build and pass as before and that running the formatter on the file leaves it unchanged. Other files may hold the same kind of drift and probably deserve a look in the same pass.